The dictation window gives the game away and is awkward from the keyboard. When a run starts, the first character asked is often the one the study window is showing at that moment. That card stays visible, so the child can simply copy it. Before a run starts, Space is taken by the reveal shortcut instead of toggling the focused option. 开始 cannot be reached with Tab and pressed with Enter. Screen readers do not announce the dictation window as a window. If the child ends without marking anything, the summary says "全部写对了！". The run should keep the card hidden, work fully from the keyboard, and report honestly.

Today frmDictation builds a DictationRun from the chosen items in the order the shuffle box picks, and asks the first one straight away. The study window keeps showing whatever card was current. So the character the child is asked to write can sit on screen in fraWord, txtPhrase and the other card controls. With the in-order fixture the first prompt is 长, exactly the card the study window has open. Two things are needed. The current card should not come first, and the study window needs to know a run has begun so it can cover its card. I tell the run to ask session.currentId() last, just after constructing it. This keeps the shuffled or in-order sequence for everything else. I also add a started() signal next to the existing finished(), emitted before ask(). The covering itself belongs to the study window, which listens for started() and uncovers on finished(). That wiring still needs to be checked and done on its side. Pushing the covering logic into the dictation form would couple it to the study window's widget names, so the signal is the cleaner boundary.

The keyboard problems come from the local key() helper, which registers a QShortcut that clicks its target button if that button is enabled. Space is bound to cmdReveal for the life of the window. Because a shortcut on the form wins over the focused control, Space never reaches a focused checkbox or button before the run starts. I have key() return the shortcut it creates. I keep Space's shortcut in a member, m_revealKey, and enable it in showState() only while running. Before the start, Space then falls through to whatever has focus. showState() now dereferences m_revealKey, so I need to check that it is never called before the shortcuts are made in the constructor.

For 开始, I give cmdStart a StrongFocus policy so Tab reaches it after the options, and make it the default button. Since frmDictation is a QWidget rather than a dialog, default alone probably does not trigger on Enter. So I also bind Return and Enter through key(), and because key() checks isEnabled(), these do nothing while a run has 开始 disabled. The tooltip should mention the Enter key, and the header comment listing the keys needs rewriting to match.

Windows::announceAsWindow(this) goes in the constructor so assistive tools treat the form as its own window. The same call goes into the progress window, whose other changes are in hand separately.

In frmDictationResult the title only looks at misses().isEmpty(). A run ended before any mark has no misses and is praised as perfect. I check run.marked() == 0 first and say "还没有评分" in that case. I also give the label an object name, lblMissTitle, so tests can read it.

The test should check that nothing is covered before 开始. After clicking it, every part in CoveredCardParts should be covered by a dictationCover child that sits on top of all visible inner controls. The first prompt should now be 大，大小的大 rather than 长, and the later prompts shift by one (小 after 大). It should also check that Space before the start does not reveal, that Enter starts a run, and that a run ended unmarked shows "还没有评分".